The archive reader (ArchiveResource) sits under game/sprites, in the game::sprites namespace. It has nothing to do with sprites: it opens data.bar, keeps the archive directory, checks the archive at startup and serves entries to resource lookups. Anyone looking for how resources are loaded has to know to look under sprites, and the entry point, the tests and the archive fuzzer all name it by the wrong area. It should live under a resources heading, with its users following it. Behaviour must not change, and the archive fuzzer should still build and check the same things.

Today the archive fuzzer includes game/sprites/ArchiveResource.h. It reaches archiveDirectory, the ArchiveDirectory type and openArchiveResource through game::sprites. The fuzzer reads a few fixed names first: /constants.bin, /APP.JAD and /. It then walks the directory's archiveEntryNames, offsets and sizes. For each entry it checks that offset and length stay inside the input. It looks the entry up with a leading '/' and compares the bytes it gets back against that slice of the data. None of that logic needs to change. Only the header path and the namespace qualifier move, to game/resources and game::resources.

The other choice would be a forwarding header or namespace alias left in sprites, so callers keep compiling. I'd rather move every user at once. An alias keeps the misleading name alive, and there are only a handful of users. The other users are the fuzz runtime's setUp and endInput, which call installArchiveOpener and resetArchiveDirectory. The library-under-collection test fixture uses the same two calls. The main entry point passes findArchiveProblem to passStartChecks and installs the opener. Each of these gets the same include and qualifier change. Once the old path is gone, a missed user fails to compile rather than drifting quietly. Other headers moving in the same reorganisation, such as GameStatics and KeyMasks going to core, probably follow the same pattern, but that is separate from this file.

While I'm in these files, I'll rewrap the long conditions in sameName and fuzzArchive. Those are the character comparison in sameName, the offset/length bounds test and the byte comparison. The wrap is whitespace only; the comparisons themselves stay exactly as they are. Nothing new needs testing. The existing collection test and the fuzzer's own checks should pass unchanged, and that shows the move kept behaviour. The main thing is that the whole tree builds with no reference left to game::sprites for the archive API.